The record of an ambush squad (the group of actors that waits off the field and is sent into its area while the player is near) is described by two overlapping layouts. One also carries checkpoint meanings, and the other treats the same record as a separate "reinforcements" run. That makes the squad, sending and checkpoint code hard to read and easy to get wrong. I want one clear description of the squad record, with the game-owned slots named for what they actually hold.

Right now `extendObjectRecord` copies the level's elements into a longer array. It then fills the game's slots through `SquadField`: `kAlive`, `kSavedDown` and `kDown` get 0, `kTimer` gets a fresh `timerAlloc()`, `kPopup` gets -1 and `kSpare` gets 0. `isAreaPlaceFree` reads the area's width and height through `ReinforcementsField`, and the sending code elsewhere uses the same `ReinforcementsField` names over the same record. Once `AmbushSquadField` exists, slot 17 is the count sent and still standing (`kOut`), slot 18 is the count sent all told (`kSent`, which a restored game seeds with its fallen), and slot 23 is `kForced`, the flag that sends wherever the player is. So the initial values stay exactly as today (0, 0, 0, a timer, -1, 0); only the names move. A null `extended` still returns nullptr before anything is written.

For `isAreaPlaceFree`, the new layout keeps width and height at 2 and 3. I still need to confirm that `ReinforcementsField` used the same indices, so the overlap test doesn't change. The checkpoint reads move to their own `CheckpointField`, and the save and load code switches to the new type and names. A test should pin down that an extended record keeps the first n elements, has 0 in `kOut`, `kSent`, `kDown` and `kForced`, -1 in `kPopup`, and an allocated timer. It should also check that placement overlap results are unchanged.